The updater dialog now runs the engine's flash operations, but the shell test fixture still fakes the old updater-specific operations interface. Because of that, the dialog tests no longer compile against the dialog's constructor. The fake should implement the engine's operations interface instead. It should still record which operation ran, and each operation should report success so the dialog's journalling sees a normal completed run. It should also keep tracking whether the serial link is running.

Today FakeOperations derives from DownloadOperations and, besides ClearTransferState and StopSerialLink, overrides four void methods: RunDownload, RunErase, EnterDownloadMode and RestoreDefaults. Each takes an OperationContext and only pushes a name into calls. The dialog now takes an engine::flash::Operations reference. It calls members through a pointer that takes a FlashRequest, a FlashDevice and FlashEvents, and gets back an engine::Result that it journals. So the fake has to match that signature. Each override returns a Result. Since the dialog reads the result, I set its verdict to engine::Verdict::Success explicitly rather than relying on whatever a default-constructed Result holds.

The recorded names stay "download", "erase", "connect" and "default", so existing expectations on calls keep working. I route the push and the result through one private helper so the four overrides cannot drift apart. ClearTransferState and StopSerialLink are kept with their current behaviour, which records each call and, in StopSerialLink, clears serialRunning. I still need to check that both remain virtual on the engine interface. I also need to check whether the old LastCancelled query has a counterpart the fake must provide. A few local aliases keep the long parameter lists readable. Tests should pin down that each button runs exactly its operation in order, and that a successful result is what gets journalled.